With the in-place fix command, the save fails on Wine, and on Windows file systems without POSIX renames. The command keeps its own lock on the file open for the whole edit, and those systems will not rename a file over one that is open, so the final replace is refused and no fix gets written. The in-place fix should succeed on these systems too. If another program changed the file during the edit, the file must be left untouched, no fixes written, and the user told why.

Right now the in-place edit in the fix command opens a DocumentLock on the target and reads the original. It then opens the document for editing with only a Stop pointer. The save goes through WriteFileAtomically, whose last step renames the temporary file over the target. Where the system refuses to replace an open file, our own lock is the thing holding it open, so the rename fails and the command exits with a rename failure. Dropping the lock earlier, for example right after reading, is not an option. That would leave the whole edit unprotected. The lock should be let go only at the moment of the rename, and only when the rename is actually refused.

My plan is a callback carried from the opener down to the writer. OpenOptions gets a ReleaseFile function. DocxDocument stores it and passes it as WriteOptions::ReleaseTarget, but only when the save path is its own path_, never for another target. The Windows writer tries the rename once. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it calls the callback, deleting the temporary file if the callback throws, and retries once. DocumentLock needs a Release() that closes the handle and resets fd_ so the destructor does not close it twice. On the POSIX side Release gets the same shape, although it probably never needs it.

Releasing the lock opens a small window, and the file may also have been changed earlier by a program that ignores the lock. So InPlaceEdit takes a platform::StampOf the target before reading the original. ReleaseForReplace releases the lock, compares a fresh stamp, and throws FixFailure with a "changed meanwhile" message when they differ, which keeps the file as it is. A test should pin down four things. The callback is not called when the first rename succeeds. A changed stamp leaves the file and backup untouched and produces exit status 2 with that message. The temporary file is gone after the throw. Saving to a different path never invokes the release.